When the simulated unit closes its line to inject a fault, the symbolic link the program opens the port by still points at the freed device number. Reopening it can then reach an unrelated pseudo-terminal instead of failing. It should fail the way an unplugged adapter's device does, so fault tests exercise the real failure path.

Today SimFixture::LinkCom1 creates a symlink named tty in the test folder that points at the PtyServer's slave path and exports it as VORKA_COM1. PlugBack recreates the link after starting a fresh server. When the unit requests a close, ProcessDueJobs calls CloseLine, and the device goes away. The link stays, though. The kernel can hand the same pty number to whatever line is opened next, so the program's reopen may quietly succeed on the wrong device. The server is the only thing that knows the exact moment of the close, so I give it a name to unlink and have it do so right before CloseLine. That is better than having the fixture poll for a close or remove the link itself. The name is guarded by rawMutex_ because it is set from the test thread while the server thread reads it.

Both LinkCom1 and PlugBack register the link right after creating it. The standalone vorka-sim main does the same for its optional link. An empty name means nothing gets removed. A test should check that once the unit injects a close, opening the link fails instead of reaching a new device, and that PlugBack's recreated link works again.